The test sources and some application code are not formatted consistently. Many lines run past the project's column limit, includes in one file are out of alphabetical order, trailing comments are misaligned, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and review harder. I want everything brought into line with a single agreed style, so that lines fit the limit and layout is uniform. Behaviour must not change at all. In particular, the byte-exact assembly-writer expectations must still describe exactly the same output.

Right now the assembly-writer tests compare `formatAssembly(...).bytes` against long literal strings, with some lines well past the width the rest of the code keeps to. The same overflow appears elsewhere: the parameterised `InstanceCase` table in the reader tests, the `EXPECT_EQ` with a streamed message in the blending test, the `messageBox` call in `mergeDuplicateModules`, and the path-case tables. That file also lists `platform/ui.hpp` before `model/text_compare.hpp`, and `inBuildingGroups` is written on a single line. There is no functional defect here. The problem is that the layout depends on whoever last touched each line.

I am treating this as a purely mechanical reformat across the project rather than hand-tuning individual lines. A tool-driven pass gives one predictable answer for wrapping, include order and comment alignment, and later edits will stay consistent. Hand-wrapping only the worst lines would leave the next contributor without a rule to follow.

The delicate part is the byte-for-byte expectations in the writer tests. Long literals get split into adjacent string literals. The compiler concatenates those, so the expected value is unchanged as long as no character is lost or added at a break. Each break falls at a space, such as "0.250000 " followed by ",0.000000 ,". I need to check that the space stays on exactly one side of every seam and that `\r\n` sequences are never cut apart. The same care applies to the `substr`/`find` assertions in the selection-only test, which only get their arguments rewrapped.

For the reader table, putting each `InstanceCase` field on its own line must keep the field order intact, since aggregate initialisation is positional. In `mergeDuplicateModules`, moving includes is harmless only if no header depends on another being included first. That is probably fine, but it is worth a compile to confirm. The check for all of this is that the existing suite builds and passes with no expectation edited in substance. The writer's exact-bytes test passing unchanged is the real proof that the split literals are faithful.